After a results download, the draw report's PDF is fetched while the window waits. The window stays blocked until that fetch ends. The PDF should arrive in the background and be shown in the report tab once it is there, so the app keeps responding on a slow or missing connection.

The report is about to become asynchronous. DrawReport::build without skipDownload will start a background fetch of the PDF into "zul.pdf" and show it when the fetch ends, and DrawReport will expose downloading() while that fetch is on its way. The end-to-end session test downloads results, checks the prize blink, and then switches to the "Pestaña Último sorteo" tab and reads the title and report. Once the fetch runs in the background, that check can happen before the PDF has arrived. The test would then see the in-progress state and fail at random.

In this test I wait for !w->reportTab()->report().downloading() before triggering the menu entry. I use the waitFor helper that uiinput.h is getting, which spins the event loop up to a timeout. I make it an ASSERT, because the checks that follow mean nothing if the fetch never finishes. A fixed sleep or a single processEvents would be fragile, so I don't use either. The DrawReport and ReportTab fixtures get the same kind of wait after build and after a download. News start-up gets it too, since the news also comes in the background.